The item page tests are split into many tiny slots. Each one builds a fresh window, loads the game data again, and repeats the same steps: filter, open the last item, type Damage and Weight. One-use helpers hold those steps. The suite is slower than it needs to be and hard to read as a record of what a user does.

I want the same checks grouped into a few scenario tests that read like user stories. Nothing now verified should be lost: the load state, filtering in any case, the empty filter, the real record shown without writes, edits, Undo, Save, and renaming. The facility, base and unit page tests get the same treatment.

Right now TestItemPage has eight slots, the rename test and these seven:
- aLoadListsEveryItemAndOpensNone
- theFilterShowsTheNamesHoldingItsTextInAnyCase
- anEmptyFilterShowsEveryItem
- anItemOpenedThroughTheFilterShowsItsRealRecord
- valuesAreWrittenToTheRealRecord
- undoTakesBackTheLastValueOnly
- saveWritesWhatUndoLeft

Every slot constructs an ItemPage, which reads OBDATA.DAT into onDisk and fills the list. Three of them replay the same edit sequence through editDamageThenWeight, and two replay the filter through filterByLastName. Those helpers, together with obdata(), exist only to share steps between slots that are really one story split apart. All of it sits in an anonymous namespace that hides nothing worth hiding.

My plan is to fold the slots into three scenarios and keep every assertion. The first checks the load state: 80 rows and Damage disabled. It then types the last name in lower case, checks that the visible rows include Last, are fewer than all, and all contain the name case-insensitively. It then double-clicks row Last and checks the index label, the name button, Damage against onDisk[R + 22], and that undoCount is still 0.

The second opens the item through the filter and answers 42 for Damage and 7 for Weight. It checks both texts and the two changed bytes at R + 22 and R + 43. After Undo it checks that only the Damage byte remains and Weight shows the on-disk value again. After Save it checks that the file holds just that one change.

The empty-filter check moves to the end of the rename test. After the rename and the ZZYZX filter, clearing the filter must show all 80 rows again, including the renamed item. That makes it a slightly stronger check than before.

I thought about keeping the helpers and just calling them once. Inlining reads better, though, when each scenario says exactly which keys and clicks it makes. filterByLastName goes away. openLastThroughFilter stays because two scenarios use it, with its comment updated. obdata() becomes image(FileId::Obdata) at the call sites.

For the prompt-then-click pairs I'll use a PageWindow helper that clicks a named button while answering its prompt, so the rename and both edits each become one call. I still need to confirm that PageWindow offers this with the argument order I expect. If it doesn't, it has to be added there. Either way, the click should be the widget click the old code used, or behave the same. With the helpers gone, the anonymous namespace has little to contain, so I'll drop it as in the sibling page tests. Last and R then live in orvane::test directly, so I should check that no other test in the same binary defines those names there.

The trade-off is that an early failure in a merged scenario now hides the later checks in it. I accept that because the steps depend on each other anyway. Undo only means something after the two edits, and Save only after Undo.

The order inside each scenario matters and is what the tests should pin down. The load assertions must run before anything is typed. undoCount must be 0 right after opening, to prove that showing the record writes nothing. The file comparison must use the onDisk captured at construction.

The facility, base and unit page tests are being regrouped the same way. Their shared constants and helpers, such as CostChanges, pickedCode and rowText, are inlined or removed, so each of those files needs the same careful check that no assertion goes missing.